The order balance list ("sipariş bakiyesi") is harder to use than the other lists. Its right-click menu offers only "Sepet'e ekle (Sipariş İptal Kaydı da oluşturur)". Users also want "Excel'e Aktar" and "Takip Listesine Ekle" before it, greyed out until the application can actually perform them. The export should act on this list, and the follow list should get the focused row's product. The stock-status and equivalents columns show only pictures, so hovering should say what each picture means, without revealing factory stock to a dealer. Long texts such as order notes should also be readable whole on hover.

The balance grid is a `TSiparisBakiyeGridi` on a `TSiparisModeli`. Today the model answers `IkonRol` from `m_ikonlar` for columns drawn as pictures, and it gives alignment for number columns. It has no `Qt::ToolTipRole` branch. `STOK_DURUM` and `muadil` render as icons with empty display text, so a user has no way to learn what a picture stands for. A long note in a narrow column is simply cut off. The popup `ppSiparisBakiye` probably carries only the basket entry, and that needs a look.

I want to split the hints into two kinds. Long text is generic, so it belongs in the model. For `Qt::ToolTipRole` the model returns the display text when it is longer than a `UzunMetin` constant of 30 characters, and nothing otherwise. Icon columns are excluded because their display text is empty anyway. The meaning of a status code or an equivalents flag is different. It depends on the properties, for example `MuadilVarYok`, and on who is looking, so that logic goes in the grid as `hucreIpucu` and not in the model. The generic model should not learn stock codes.

The mapping I have to get right is this. "1VAR" gives "Stok Var", "2KRT" gives "Stok Kritik Miktarda" and "5YOK" gives "Stok Yok". "3TOP" still shows its picture but gets an empty hint, because the balance list must not tell a dealer about factory stock. An unknown code like "XX" gets neither a hint nor a picture. For equivalents, an empty value gives no hint. With `MuadilVarYok` off, "1" gives "Muadili var". With it on, "1" gives "Muadili var, stokta mevcut" and "2" gives "Muadili var, stokta mevcut değil". Only "1" and "2" produce a picture.

For the menu I need the order "Excel'e Aktar", "Takip Listesine Ekle", then the basket entry, as actions named `mnSiparisBakiye_Excel` and `mmTakipListesineEkle`. They should not be offered blindly. The grid already relies on the host registering operations, and the test fixture's `m_islemler` models that. So both actions stay disabled until `ExcelAktar` and `TakipListesineEkle` are registered, and they enable as soon as they are. I will have to check that the grid reacts to registration at that moment and not only when the page opens. Excel export passes the grid's object name `grdSiparisBakiye`. The follow list passes the current row's `stok_kodu`, so it needs the focused index rather than a selection.

Besides the grid and model, the test support needs a `SahteKayit` helper so that I can load a single hand-built record into the grid with `yukle`. That lets me test hints without a database. The menu test still needs the database so it can insert real balance rows.

The tests should pin several things down. For the menu, I check the exact texts and order, the disabled state before registration and the enabled state after. I then focus row 1, trigger both actions and check the recorded calls: the grid's name for the export and `Urun2` for the follow list. Afterwards I unregister the operations with empty functions so later tests are unaffected. For the hints, a data-driven test covers the five rows above. It checks the hint text per cell, that the status cell's display text stays empty, and that pictures appear exactly for known status codes and for equivalents values "1" and "2".